On the very first start, a new player must pick a language before seeing the board, but level 1's countdown keeps running through the splash and the language dialog. A slow chooser can lose level 1 unseen. The countdown should wait for a new player only. Later starts keep today's behaviour.

Right now, FormActivate acts only on the first activation. It shows the splash, opens TongueDlg when game_.Language is still kLanguageNeverChosen, and then applies the language. Timer keeps running the whole time. That is the intended behaviour for a returning player, who only sees the splash. A new player, though, can sit in the language dialog long enough to drain TimeLeft before the board has ever appeared. So I want to stop the countdown only when the language has never been chosen. The check has to happen before the splash opens, because the countdown must wait through the splash as well.

I'll use CountdownStopped as a scoped guard held in a std::optional, emplaced on Timer only for the new player. That way the timer restarts on every exit path and the returning-player path stays as it is. Stopping and restarting the timer by hand would be easy to get wrong. I'll also update the comment. The test should check that Timer is inactive inside both dialogs for a new player and that TimeLeft is unchanged even after a wait longer than one tick. For a returning player it should check that the timer is active during the splash. In both cases the timer should be active once the dialogs are done.